The benchmarks measure a stat() of the bank code file on every lookup, but nothing measures the newer way of detecting changes to that file by watching it. We want the cost of asking "has the file changed?" measured, both with one thread and with two threads asking at once, along with how often the answer is undecided. We also want the cost of re-arming the watch after a change measured, so the two approaches can be compared.

Right now the benchmark file has BM_StatOfBankFile, which times a plain ::stat() on the bank file path in a loop. That is the per-lookup check the change-watching code is meant to replace. I add two benchmarks next to it and include bankdir/change_watch.h. The first calls WatchPath(BankFilePath()) once and skips with an error if the file cannot be watched. It then loops over ChangesSoFar() and counts how often the result is kCannotTell. That count goes out as a per-iteration average counter named cannot_tell. I run it with Threads(1) and Threads(2), because the worry is contention. Two threads asking together should not each read the other as the one draining the inotify queue, which would show up as a rising cannot_tell rate. A Counter with kAvgIterations makes that rate readable straight from the output.

The second benchmark times WatchPath on the same path in a loop, after an initial call that must succeed, since that is the extra work a lookup does after detecting a change. I use DoNotOptimize on its return value. Both benchmarks use the same skip message. The watch state is probably process-wide, so the first benchmark's setup may affect later ones. That needs a look, but re-watching the same path should be idempotent. Nothing else in this file has to change.